A download run currently cannot tell anyone which items worked and which did not. If a local file or folder cannot be deleted, the failure is silently ignored. If a local folder cannot be created, or a download comes back cut short or cannot replace the old copy, there is only a status line or a log entry. Every item in a download run should end either confirmed or failed, with a readable reason such as the server's reply, the system's error text or the byte shortfall. The run's final report should then show how many items failed, so callers and users can trust it.

Today `startDownloadSite` starts the run with `beginRun(form::opLocalPhases)` and walks the local phases. In `deleteLocalPhase`, an item the system refuses to delete gets a bare `::rmdir` or `::unlink` whose result is thrown away, and the node leaves the tree regardless. `createLocalPhase` sets "Error: could not create directory on PC" when `mkdir` fails, but nothing records which directory failed or why. `downloadNext` sends the retrieve without noting what it is waiting for. `FTPmarlin1FileReceived` uses `cutShort`, which only returns a bool after logging the byte counts. A failed `rename` in `finishDownloadedFile` logs and prompts, but the item is never recorded as failed.

So the problem is not that failures go unnoticed in every case. They are noticed in scattered ways and never settled per item, so the end of the run cannot say "N items failed". The upload side is getting the same treatment, and the sequencer is gaining an outcome that `beginRun` resets and `finishRun` reports. My part is to make the download path feed it: register each item as it is issued, then settle it as done or failed at the single place where its result is known.

For the local delete, I register the item as `deleteLocal` or `removeLocalDir`, keep the call's return value, and count success or `ENOENT` as done, since a file that is already gone is what was wanted. Any other result fails with `std::strerror(errno)`, which needs `<cstring>`. I read `errno` straight after the call, before anything else can overwrite it. The node still leaves the tree, as before. For `mkdir`, the existing test stays as it is: success, or `EEXIST` on a path that is already a directory, is done, and anything else fails with the system's text. For downloads I register the item with `ftp_.RemoteFile` as the target just before the retrieve.

I turn `cutShort` into `sizeMismatch`, which returns an empty string when the size matches and otherwise the text "received X of Y bytes". That way the reason reaches the failure record itself, not only the log. It keeps the same exemptions: text mode and inexact listed sizes. I call it only when the transfer succeeded and a node exists, and I keep the result, so it runs and logs once. A failure with no size message takes the server's last reply as its reason. A failed rename reports "could not replace the local file:" followed by the system error. A stop request is neither done nor failed: I clear the item still in flight so the run's cancel accounts for it, which fits `finishRun` treating anything still outstanding as canceled.

The other option was to leave each error site alone and count failures afterwards by scanning tree states or log lines. That would lose the reason, and it would miss deletes whose nodes are already gone. Pairing "issued" with exactly one of done or failed at the point of the result is simpler and matches how the upload code is being changed. `beginRun` also needs the new download flag, so that the finished report can tell a download run from an upload run.

Tests should cover these cases. A local delete of a file that is already missing counts as done. A delete refused by permissions fails with the system's error text. An existing directory counts as done for create. A binary download shorter than its exact listed size fails with the byte text. A server refusal carries the reply line. A failed rename is reported as such. A stop pressed mid-download produces no failure. A run with one failure ends with the status "- 1 item failed".